Today a client's received data is read and its events are raised on the TCP device's own thread. An owner with its own event loop, such as the panel, must then be woken a second time for each packet. The owner's thread should be able to read the connection itself and receive the events directly. Connecting, writing and time-outs stay on the device's thread.

This class wraps a TCP device. It already passes receive pausing through to it with setReceivePaused and isReceivePaused. The device is gaining an owner-read mode. In that mode it exposes an epoll descriptor that is readable while the connection has something for the owner. The owner calls readForOwner on its own thread, and threadedReadEvent fires there. Endings the device's thread detects are handed to the owner's next read, and closed and disconnected are raised on that read. Nothing on this wrapper reaches that mode yet, so the owner cannot opt in. I only need three thin forwarders: setReadByOwner, ownerReadDescriptor and readForOwner(maxBytes). They belong next to the pause pair, because pausing also decides whether the descriptor is watched.

The comment has to say two things. The mode must be set before connecting. The owner's event loop watches the descriptor and calls the read. I am not adding a getter for the mode, since the owner sets it and does not need to ask. Tests probably want an owner loop that polls the descriptor. They should check that packets arrive on the owner's thread, that pausing takes nothing and loses nothing, and that a connection ended by the device's thread raises its events on the owner's next read.